Batch mode tests the ports at one speed only, the one in the configuration. To learn at which speeds a set of lines holds its rate, we must run vesktest once per speed, edit the configuration between runs, and piece the results together by hand. We want `--sweep` with a list of speeds: the test runs at each speed in turn, with the rate check always on. Each speed prints its own table and verdict as it ends, then one verdict for the whole sweep. The exit code, the CSV and the HTML page cover every speed.

Today RunBatch waits for the ports to open and makes one RunTest pass. It then stops the session, collecting the final rows inside the stop callback. Outside the session block it prints FormatTable and the SummaryLine, writes FormatCsv to the report path, fills an HtmlReport from the final rows, and returns summary.exitCode. Everything assumes a single pass at a single speed, so a sweep needs a loop inside the session block, while the ports are still open and the workers still run.

For each speed I set configuration.portSettings.baudRate and then do what the settings form's OK does for selected rows. That is RunPortCommand with All, which stops both directions and zeroes the counters, and then ApplySettings. Reusing those commands keeps the sweep on the same path as an interactive speed change. The alternatives are restarting the whole session per speed or writing a separate reconfigure path. Restarting would reopen every port, and a separate path could drift from what the GUI does. Zeroing the counters also matters: each speed's figures then start from nothing rather than adding onto the previous speed's.

Each speed's rows have to be taken while the session still runs, because the stop callback only runs once at the end. Plain Collect gives the cells as of the last refresh tick, which can lag the counters. So I read each ready worker's line errors the way a refresh would, using RefreshCommErrors and UpdateErrorKindText. Then I rebuild the refreshed cells, kFirstRefreshedColumn through kColumnState, from the collected values with FormatRowCells. That way the table shows the moment the speed ended, not the last tick.

The rate check is the point of a sweep, so I force it on. I copy the options, set checkRate, pass the copy to every RunTest, and attach the rate checks to each speed's rows with the check on. Each speed gets a Summarise of its rows, its table prefixed with the speed, and a verdict line from SweepStepLine, flushed at once so a long sweep shows progress. A stop request ends the sweep after the speed it cut short. That speed's partial result is still kept and reported rather than thrown away. The single-speed path keeps calling RunTest with the options as given.

After the session ends, a sweep does not print the final table again, since every speed's table is already out. It prints SweepSummaryLine and returns SweepExitCode instead of summary.exitCode. The overall summary is still computed because the HTML page uses it. The CSV for a sweep comes from FormatSweepCsv, which builds on FormatCsvParts with a leading BaudRate column. All speeds share one set of measure columns, so the file reads as one table. The page gets a pointer to the sweep steps; the page code still needs a look to confirm it renders them. One edge case is an empty list of steps: the sweep helper counts that as an error, not a pass, but here the sweep branch only runs when the list of speeds is non-empty.

A test should pin down the following. A verdict line appears per speed, including the "not a paced line" note on a passing speed. A failing speed names each port and how far above or below the line's rate it received. The last line of output is the sweep summary. The exit code is the errors code when a speed fails. The CSV has one row per port per speed, BaudRate first and Result last, with the expected rate matching each speed. Unit tests should also cover the step and summary lines and exit-code precedence: an unopened port outranks a failed rate.